The comments on SetLayerFrame and on how left alerts are shown are out of date. They say SetLayerFrame "edits the block only", and that a left alert waits for the dialog's next event. Alerts can now also show at an idle tick once the gesture returns. The comments should say what actually happens, so callers know when to redraw and when an alert appears.

The comment on SetLayerFrame says it "edits the block only". That wording is vague about what it leaves to its caller. The point for a caller is that SetLayerFrame loads no image and redraws nothing. Whoever asked still refreshes once for everything it added, and reports kStackFull through AlertStackFull. I am rewording that sentence to say this plainly and leaving the rest of the comment alone. The behaviour itself does not change, only how it is described.

The alert path needs the same treatment. LeaveAlert and LeaveAlertForNextEvent are documented as showing the alert at the next event. The AlertStackFull comment already says "at its next tick", so those two comments should now say the alert shows at the next idle tick, or first at the next event, once the gesture that left it has returned. A test could pin this down. It would check that a stack-full drop leaves the stack unchanged, and that the alert appears only after the drop handler returns, whether an idle tick or an item hit comes first.